Login tokens live only in the server process's memory, so every restart logs all clients out, and a token can't be withdrawn or expire on its own. Tokens should be kept in the database and survive a restart. They should expire after a period without use, and it should be possible to revoke one. Password checks and knowing whether a user may administer users (task 777) should come from the same place. That way each request's database attachment can carry the right role for that user.

Today TokenStore is a mutex-guarded QHash from token string to Session, held in memory. `issue` adds an entry and a const `find` reads one back. Nothing survives a restart, nothing expires, and nothing can be revoked. The store has no database access, and password checking lives elsewhere, probably in RequestHandler's `login`. I want tokens stored in the database, but only as SHA-256 digests, so the table never holds a usable token. I also want a sliding expiry and a `revoke`. Asking the database on every request would be costly, so I keep a cache keyed by digest. It trusts an entry for `kRecheckSecs`, 60 seconds. After that `lookUp` goes back to the database, records the last use, and picks up a changed administrator flag. That is why `find` stops being const.

The store needs the ServerConfig so it can attach as the server itself, on a short attachment for each call inside one transaction. A client's attachment now runs with that user's role. Because of that, `checkPassword` moves here, returns the Session with `administrator` filled in, and compares digests in constant time. The mutex now guards only the cache. Whatever constructs TokenStore must pass the config. Tests should pin down that a token still works after the store is rebuilt, that revoked and expired tokens are refused, and that a changed administrator flag shows up after the recheck interval.